While the scene menu (L) is open, Escape only closes the menu and does not end the program. Escape should always end the program, whether the menu is open or not, as it does everywhere else. L alone should close the menu.

Right now SceneMenu::Update reads KeyHits(Key::Escape) while the menu is open and closes the menu when it sees one. It then calls DropKeyHits, which zeroes every hit count, so the game's own Escape check never sees the press. The header comment at the top of this file describes that on purpose. The frame that opens the menu also drops every key, so an Escape that comes together with L is lost as well. Simply not reading Escape in the menu would not fix this, because the blanket drop still eats it. I want a drop that keeps one key's hits. I'll add DropKeyHitsBut(Key kept) next to DropKeyHits in the input code and use it in both places.

I'll rewrite the comment so that L closes the menu and Escape ends the program whether the menu is open or not. The tests need to match. "L | Esc" should leave the menu open with the Escape hit kept. "L | Esc Enter" should now open line 0. In the in-game test, L closes the menu, and Escape with the menu open has to throw from updateGame.